When the write-ahead log falls far behind, a commit is supposed to checkpoint it on the spot so the log cannot grow without bound. If the background checkpointer happens to be mid-checkpoint at that moment, the commit's checkpoint gives up at once and the log keeps growing. A commit that has fallen far behind should reliably get its checkpoint done, even while a background checkpoint is running.

In `TWalCheckpointer::OnCommit`, once `pages` reaches `kWriterCheckpointPages`, the hook runs a passive `sqlite3_wal_checkpoint_v2` on the writer's connection and ignores the result. Meanwhile `Run` may be checkpointing on its own connection. Only one checkpoint can run at a time, so the writer's call comes back busy immediately and nothing is copied. That is exactly the case the far-behind branch exists to handle. The thread only sets `requested_` back to false and increments `checkpoints_` under `lock_`, so nothing currently tells the writer that a checkpoint is under way.

I'll add a `running_` flag and an `idle_` condition variable next to `lock_`. `Run` sets the flag under the lock before it releases the lock to checkpoint, then clears it, counts the checkpoint and notifies once it has the lock again. The writer takes `lock_`, waits on `idle_` until `running_` is false, and keeps holding the lock while it checkpoints. Holding the lock also keeps the thread from starting a new checkpoint in between. A retry loop on busy would be the other obvious approach, but it would spin and could still lose the race. After its own checkpoint, the writer resets `askedAt_` to 0, probably so the next request starts from a clean state. It still needs checking that the thread's checkpoint never waits on anything the committing writer holds, because otherwise the wait cannot end. A test should start a background checkpoint, push a commit over the threshold, and check that the writer's checkpoint runs after the thread's one finishes rather than being skipped.